Matrix files written in OMX format carry no record of where they came from. Once a skim is on disk, nobody can tell which build produced it, when the run happened, what skim averaging factor was used, or where the file was first written. We want that provenance stored as attributes on the file's root, so any OMX reader can audit or reproduce a skim from the file alone.

Today OMXMatrix can write string, int and float attributes, either on a dataset or on the root, and the layout test already writes a "mode" string on the "time" dataset and an "interval_count" int at ROOT. Nothing writes build or run details, so provenance depends on each caller remembering to add it. I plan one method on OMXMatrix that takes the averaging factor and writes everything through the existing writeAttributeString and writeAttributeFloat with ROOT. That keeps the attributes in the same fixed-string form that fixed_string_attribute in the test already reads. The git commit, branch and build type come from VELMORA_* build macros. The build time comes from build_time_utc in core/units.h, fed __DATE__ and __TIME__. The deps hash is "unknown" for now. The run time comes from ctime_r, which is POSIX and ends its string with a newline, and I keep that newline as is. The header needs the declaration, and the source needs <ctime>.

In the test, I extend the existing layout case rather than add a new one, because it already reopens the file and checks root attributes. I capture stdout around the call and expect it to start with "Date: "; I believe that comes from logging during the write, but that needs a look. The commit and branch vary between builds, so I won't pin them. Instead I pin what is stable: "Original Path" equals the path, the deps hash is "unknown", the build time is 15 characters long, the run time ends in '\n', and skim_averaging_factor reads back as 0.5f.